FESK2 records can be stored under a code that no FESK1 record has, and another station can delete the parent between the check and the write. That leaves orphan children. Adding or changing an FESK2 record should look up its FESK1 record inside one transaction over both files, and refuse the write when there is no parent.

This file keeps this thread's open requests on FESK2 only. AcquireFesk2 opens the file when the thread block's Fesk2OpenCount is 0 and then counts up. ReleaseFesk2 closes the file when the count drops back to 0. The FESK2 write routines, and the new add routine, now have to look up the FESK1 record of the code inside their transaction. So they must also be able to open FESK1 and leave its open count as they found it, while a form may already hold FESK1 open and be editing its buffer. I give FESK1 the same pair, AcquireFesk1 and ReleaseFesk1, driven by a Fesk1OpenCount that the thread block probably still needs. I move the shared logic into file-local acquire and release helpers that take the file and its count, so the two files behave identically. I prefer that to keeping two copies of the same code. The header comment changes from naming FESK2 to naming the data files in general.

The tests should check that adding or updating an FESK2 record with a missing code gives kWriteFailed and shows the kind 11 message. A code that differs only in letter case from an existing FESK1 code should be accepted. The FESK1 record being edited must keep its buffer and still save afterwards. The existing check that the FESK2 open count returns to its entry value should now cover FESK1 too.